The host's token stream should follow the grammar of the later dialects. Two things differ today. A single-line comment should end at the line break and not swallow it; the line break should arrive as its own token. Pseudo tokens in those dialects should carry their names as text. The host-position tests have to keep proving that every real token's position, length, line and column point at its text in the script.

The position test walks every token and checks that its value has its length. It then checks that the script's units at position through position+length match the value. Tokens of length zero are skipped, because pseudo tokens and the end of input have no text. Once the later dialects give pseudo tokens their names as text, for example STATEMENT_PARSE_END_TOKEN_TYPE, these tokens have a nonzero length. Their text is nowhere in the script, so the length test no longer picks them out.

I will skip by type instead, with t.type <= 1. That covers type 0 and below for the pseudo tokens and type 1, which is probably the end of input. The check that value.size() equals length stays ahead of that skip, so a pseudo token's name still has to match its reported length.

In the code-page test, the comment token is now "-- é€????" with no trailing newline. The newline becomes the next token, so "commit" moves from index 2 to index 3. Its line stays 2 and its position stays 10, because the surrogate pair and the lone \xdc00 still count as UTF-16 units. I will also check that token 3 is "commit", so the test cannot pass on the wrong token by accident. The parse tests in the other file need the same index shifts and the dialect-dependent end-token text.